The SIP line tests (and the SIP flood benchmark) read the captured call log by reaching straight into a public list of strings on the rig's log capture, and they clear it the same way. That ties every test to how the capture stores its entries, so the capture cannot be reworked without breaking them. I want tests to read the logged messages and reset the capture only through the capture's own interface. The checks themselves must keep their meaning: the same messages, counts, filters and waits as today.

Right now the tests treat `rig.log.lines` as a plain QStringList. They call `filter`, `contains`, `count` and `isEmpty` on it, poll it inside `QTest::qWaitFor` lambdas, and in `secondCallIsBusyAndStrangerForbidden` they call `rig.log.lines.clear()` between two calls. The flood benchmark does the same thing with `rig.log.lines.filter(...)`. Every one of these depends on the capture holding nothing but message text in a public member.

The capture is being reshaped so that it no longer exposes that member. It probably now keeps richer entries than bare strings, so the text of each entry becomes a derived view. The callers have to move to that interface. The obvious alternative is to leave a public `lines` list in place alongside whatever new storage exists. I don't want that, because two stores kept in sync is exactly the coupling I am trying to remove. So reads go through `texts()`, which I expect to return a QStringList, and the reset goes through `log.clear()` on the capture itself.

With that design the assertions change only in how they reach the data. `filter(QStringLiteral("Blocked")).size() == 1` stays a substring filter. `contains(QStringLiteral("UnLock PIN Detected"))` and `contains(QStringLiteral("CallerID:5550000000 [Friend]"))` stay whole-entry matches. `count(QStringLiteral("Line0 Ring..."))` still has to come out as exactly 1, and the final `isEmpty()` still proves that the forbidden stranger from 127.0.0.2 left nothing in the log. All of this holds only if `texts()` really is a QStringList with one element per logged message, in order, carrying the same text as before. I still need to check that in the capture. If it joined entries or prefixed them with a timestamp, the exact-match `contains` and `count` checks would silently change meaning.

The polled lambdas in `unlistedCallerOnlyRingsUntilCancelled` and `cancelBeforeCallerIdIsActedOn` now call `texts()` on every poll. If it builds a fresh list each time, that is a small copy every few milliseconds, which is harmless at these log sizes. Because it reads the current state on every call, the wait still sees entries that arrive later. The `clear()` call matters more. It has to empty whatever the capture now stores, not just one cached view. Otherwise the later `isEmpty()` check would still see the entries from the earlier 486 call. I'll confirm that `clear()` resets the underlying store.

The same edit goes into the flood benchmark's `calm` computation, so that nothing in the project still touches the old member and the build breaks nowhere. Unrelated to the tests, modem device discovery is also moving out of `ModemLineService`. It becomes a free `DiscoverModemDevices` function that prefers the Telephony/Devices setting and falls back to `DeviceDiscovery::ScanDevices`. That does not touch this file, but the callers of the old static need a look so they still build.

No new test is needed here. The existing SIP tests are the check: they should pass unchanged in intent, with the same expected strings and counts. That shows `texts()` preserves message text and that `clear()` truly empties the capture. The busy-then-forbidden test is the one that pins down the reset, because its final emptiness assertion fails if the clear does not take effect.